Previewing a style sheet means handing over the editor's whole text as one string. For a very large sheet that copy sits in memory next to the editor's own text and the page built from it, so three full copies exist at once. The preview should be able to read the sheet from the editor a piece at a time, so that the finished page is the only other copy. The page must come out exactly as it does from a string. That includes how closing-tag sequences inside the style element are handled, wherever the sheet happens to be split.

Today `SheetPreviewPage` takes a `const std::string&`. It sizes the sample limit with `sheet.size()` and puts the sheet's text into the page's style element through the string helpers `StyleElementTextSize` and `AppendStyleElementText`. `StyleElementTextSize` counts one extra character for every "</" it finds. The text source type already exists in the project's TextSource header, and the selector extraction is gaining an overload that reads from it. So I will give `SheetPreviewPage` a `TTextSource` overload too. The string version becomes a thin wrapper through `TStringTextSource`, which means both paths run the same code and cannot drift apart.

The delicate part is the style element text. Both helpers look for "</", and if I feed them fixed-size pieces read with `AppendRange`, a "<" at the end of one piece and a "/" at the start of the next would go unnoticed. My fix is to hold back a trailing "<" whenever more of the sheet remains, and prepend it to the next piece. The last piece keeps its "<" because nothing follows it. The string helpers then see every "</" whole.

I will put the piecing in one template so that the size pass and the append pass split the sheet identically. Otherwise the reserved size and the written text could disagree. An empty sheet runs no pieces and yields zero, as before. I still need to check the rest of the page body for any other whole-string use of `sheet`, such as selector extraction or sample building, and route each one through the source. The browser class also needs a source entry point alongside its string one.

While here, `Upper` calls `std::toupper` for every character. The program stays in the "C" locale, where that maps only a–z, so a direct range check does the same job without a library call per character.

Tests should pin down the following:
- the source overload and the string overload produce identical pages;
- a sheet with "</" straddling a piece boundary is handled correctly;
- a sheet that ends in "<" exactly at a boundary is handled correctly;
- a sheet of exactly one piece's length is handled correctly;
- `Upper` leaves non-ASCII bytes alone.